The private-inheritance example names its class Puppy, a name several other examples also use for unrelated classes, so readers mix them up. Its opening comment also says only that a class inherits privately by default, which implies structs do too. Give it a distinct name and correct the comment.

This example builds Puppy from Animal without the word public, so Animal's members become private in Puppy and main's read of puppy.name is refused. Other examples also use Puppy: one inherits Dog's constructors and another shows construction order. A reader moving between them could carry one Puppy's meaning into another. I am renaming the class here to Mutt, and renaming the constructor, the variable and the inline comment with it, while the other files get their own new names. The header comment only claims the class default, so I am adding that a struct inherits publicly.

The quoted GCC and Clang diagnostics name Animal and name, not the derived class, so they stay as written. MSVC is cited only by C2247. The check for this file is that it is still refused by all three compilers with those messages.